When the updater is asked to stop, removing a large leftover unpack folder or unpacking an archive still runs to the end before the stop takes effect. Both should end promptly between entries on a stop. Whatever is left over should be cleared on a later start.

Today FileOperations::RemoveTree locates the path and calls os::RemoveTreeIn on its parent folder and name with no way out. Updater::CleanLeftovers checks Stopped() only after RemoveTree returns, so a stop waits for the whole unpack folder to go. os::RemoveTreeIn already takes a progress callback of type os::RemoveProgress that gets two sizes. I plan to give RemoveTree an optional std::function<bool()> stopRequested and adapt it into that callback. The callback ignores both sizes and keeps going unless a stop is asked; an empty function means never stop, so existing callers don't change. I still Forget the place afterwards because part of the tree may be gone. The error value goes back unchanged, which I expect to be ECANCELED on a stop. The header comment should say so.

The unpack path gets the same treatment. It needs a stop check in UnpackRules and ZipLimits, a Stopped failure, and a Staging that is left in place when stopped, because the next start clears it. Callers that never ask for a stop, such as unzipFile, must still handle the new failure. Tests should check three things. A stop asked mid-tree ends RemoveTree with ECANCELED and leaves the entries it had not reached. An empty function removes everything. A stopped unpack places nothing.